Several things about the main window's bars and status line fall short of what operators expect. A type or comm bar that is closed with its own close button may not come back through its View menu item. Right-clicking any bar pops up the toolkit's own menu, which can hide the main toolbar and its port list. The main toolbar can be dragged around, and only the program bar should move. Pointing at a command should show its prompt in the first status pane, in full and in the operator's language, with the same text as the button's tooltip. Leaving the command should bring back "Ready" (就绪).

The command tests today only check that ID_TOGGLE_TYPE_BAR and ID_TOGGLE_COMM_BAR toggle a bar when the command is sent straight to the frame. Nothing checks the path an operator actually takes. That path starts with closing a bar by the close button drawn in its title strip, the one laid out by CCoolBar's CurrentLayout().CloseRect(). The operator then opens the View menu and looks at the item. If the update pass runs only as the menu is about to show, a bar hidden by other means can leave its item disabled or with a stale check. The operator then has no way to get the bar back. I want the test to drive this faithfully. It should click the close button in the strip's own coordinates, emit aboutToShow on the menu that holds the item, and only then read isEnabled and isChecked.

For the bar round trip, I check each bar in turn. After the close click the bar is hidden, and the item is enabled and unchecked. Triggering the item shows the bar, and on reopening the menu the item is checked and still enabled. Triggering again hides the bar. A last trigger puts it back so the loop leaves the frame as it found it.

The right-click problem comes from QMainWindow's default createPopupMenu, which lists every toolbar and dock with a toggle. That duplicates our own View items and can hide m_wndToolBar, and that bar carries m_cboPort. I would rather make the frame offer no popup at all than filter entries, so the test pins createPopupMenu() returning null. It also pins real behaviour: a mouse QContextMenuEvent sent to each of the four bars must leave no active popup, and the port combo must still be visible afterwards. Any stray popup gets closed so a failure does not leak into later tests.

The movability rule is simple to pin. m_wndProgramBar is movable and floatable, allows all toolbar areas, and actually lands in the left area when added there. m_wndToolBar is not movable.

The prompts are the broadest part, so they become a parameterized suite over language and command. The cases cover a command with both a button and a menu item (ID_CALL, ID_APP_EXIT, ID_SET). They also cover one with only a menu item (ID_ADD_DESCRIPTOR, ID_ADD_PROGRAM) and one with only a button (ID_VIEW_DATA). The language is chosen through lang.txt before the frame opens. For a button, the tooltip equals the prompt, and hovering it puts the prompt in pane 0. For a menu item, showStatusText after the menu opens does the same. Routing both through the standard status-tip mechanism seems better than tracking hover by hand, because the same event path then also covers leaving. An empty QStatusTipEvent must restore "Ready" or "就绪".

One edge case needs care. The information pane can be wider than the screen, which can squeeze pane 0 so a long prompt like "Add external programs and tools" gets cut off. So the test compares GetItemRect(0).width() with the font's horizontalAdvance of the prompt. After the button check I move the pointer back onto the status bar so the hover does not leak into the menu check. The status bar's accessibility work and the serial lock handling move alongside this, but they are separate and are tested on their own.